The platform layer has no game controller support. The only axis is the pointer ("cursor"), key names cannot name a pad's buttons, and the "threaded" option is only logged and then ignored. Players want to bind pads by name, including pads plugged in or pulled out mid-game.

The private header lists the platform's internal helpers. Alias resolution is a static function inside the key-name file. Axes are parsed there too, and the only device they know is "cursor". The window opens, pumps and closes without any notion of input devices. I am putting controllers in a file of their own, and this header is where the window and key code meet it. It needs a roll call of devices when a window opens, with a polling thread when the threaded option is on, since SDL keeps window events on the creating thread. It needs an end to the devices when the window closes. It needs a hook in the pump that takes device events and says when an event belonged to a device alone, so the pump can skip it. It needs button lookup by name and by code. The alias resolver becomes public so the devices code can resolve names like "joystick-a-lefttrigger" the same way keys do.

Button lookup falls back to devices only after the built-in names and hex codes fail, and only for codes of 0x10000 and up. The result is 0 or false when no present device has the button. Tests should pin down a few things. Key names still round-trip as before. A device button resolves only while its pad is present. An open axis of an unplugged pad reads 0 and is not connected.